The crash-recovery copy keeps the archive name, the plan paths, the extracted files and the plan scales. It does not keep the marks that say which rooms are places of common use. After a crash and restore, those marks are lost or come back wrong. They should survive recovery just as the scales do. The recovery copy should also tell "not yet decided" apart from "decided, none marked".

The recovery header declares Snapshot, which take() fills from the session, and Recovered, which read() fills from the side file. Each of them holds planPaths, extractedFiles and scales, so the side-file JSON has nowhere to put the room flags the session now carries. I add a field to each struct. In Snapshot it is std::optional<QByteArray>, because RoomFlags has an undecided state. When the state is undecided, RoomFlags::write removes the old file rather than writing an empty one. If I wrote empty bytes on every snapshot, the restored project would turn from undecided into decided. In Recovered I use a plain RoomFlags, since a default-constructed one already means undecided.

In the implementation, take() fills the optional only when isDecided(), and sideFileBytes adds a "roomFlags" key only then. read() parses the key only when it is a string. Restore then assigns the result to the session. The header comment on the side file needs a note about this. Tests should cover three cases: a round trip of decided flags, an undecided session leaving no key so that restore stays undecided, and a decided session with no rooms marked surviving as decided.